The wheel check's texts read badly in places, and their numbers do not match the format the other added windows use. An expected count rounded to a whole number can look equal to the observed count while z says otherwise. A deviation can show a sign on a figure that reads 0,0. The power paragraph talks of "1,5 раза" without naming which test finds what. The neighbour line ("рядом … пар") does not say what is counted. The reading summary never says where the results came from (file, clipboard or game), and there are no messages for clipboard problems.

Right now this file formats numbers on its own. A local Decimal helper calls QString::number and swaps the point for a comma. GroupedCount puts ordinary spaces into the digits. The other added windows should share one number format, so I'll move these to the kit's number text (GroupedNumber, DecimalText, WithPercentSign) and have GroupedCount forward to it. The new texts test writes its expectations with no-break spaces inside "2 642" and "50 %", so the shared helpers must produce those. GroupedCount takes a uint64 and casts it to int64. That is fine because a file over 4 GB is refused, so no count comes close to the signed limit. I'll write that down next to the cast.

AgainstExpected currently rounds the expected value with llround. That lets "37 при ожидаемых 37" appear beside a z that is not zero. Expected counts should keep their tenths everywhere: in the arc line, the runs line, the neighbour line and both tables. The groups and arcs tables already show one decimal, so a single helper for expected counts keeps all of them the same. AgainstExpected should also take the observed count as ready text, so each caller can attach its own plural ("раз", "серий") instead of getting a bare number.

DeviationText decides the sign with a ±0.05 cut, but the magnitude is rounded separately. Near the boundary the two can disagree, giving "+0,0" or an unsigned "0,1". I'll tie the sign to what is displayed: a sign appears only when |z|·10 rounds to more than zero. Whenever "z = …" follows a comma it should stay on one line, so I'll join it with no-break spaces.

The power paragraph should name the test it refers to, the hot-number test by its name from TestName. It should give the bias as a percentage above the fair share and state the chance as a lower bound: "не меньше 80 %", built from kPower. It should also say "в любом списке от N спинов", which needs the genitive forms "спина/спинов". When converting the ratio to a percentage, a figure that is slightly too high is harmless, because it never promises a bias the list cannot find. So I round up with ceil. A small epsilon is needed so that a ratio like 0.1·15, which is 1.5 except for its last bit, still reads 50 % and not 51 %. The detectable ratio uses the same conversion, and the infinite case keeps its sentence.

The neighbour line should spell out what is counted. A result counts when it lands in the same pocket as the previous one or at most two pockets away on the wheel, out of all pairs, followed by the expectation under independence and z. The sentence says "двух", so I'll add a static_assert on kNearReach == 2 to keep the wording in step with the constant. The runs line becomes "N серий при ожидаемых …, z = …".

The read summary needs to say where the results came from. A file gets its name and its encoding. The clipboard gets no encoding. Results from the game get a short sentence. The window also needs lines for "добавлено · всего" and for skipped non-results, plus clipboard problem messages indexed by TFileProblem. Entries that cannot occur for the clipboard stay empty. The window will need to call these helpers and show the summary in its own label. Tests should pin down: the power paragraph for enough spins, a short list, a single spin with an infinite ratio, and the round-up cases; the neighbour sentence; and the shared format of counts and expectations in the tests table.